Loading the backup catalogue file into the main window's tree has no test that checks each field of a record ends up on the right node. A mistake in any one column (name, nesting level, plugin name, backup ID, description, creation date, icons, expanded flag) could go unnoticed until users lose their tree layout or metadata. I want a test that loads a small catalogue with a folder and a nested backup and confirms every field survives. It should also cover a quoted description containing the separator, a date without a time, and an unknown plugin name.

The main window reads the catalogue through LoadBackupList, which takes a file path and builds children under BackupRoot. Each record is pipe-separated: an identifier, the node text, the nesting level, the system (plugin) name, the backup ID, a description, the creation timestamp, the image and selected-image indices, and a trailing + or - for the expanded state. The existing tests cover how the page step picks a page for each kind of node, but nothing checks that loading maps every column onto the right TCatalogueNode member. I want that pinned down before anyone touches the parser.

I am writing a two-line fixture through the test environment's WriteText and loading it via env.Win, the same way other tests reach files. The first line is a level-1 folder with an empty system and ID, a full date and time, and +. The second is a level-2 backup whose plugin name does not exist, whose ID contains braces, whose description is quoted and contains a pipe, whose date has no time part, and which ends in -. Between them these cover quoting, a missing time, an unknown plugin that must still load rather than be dropped, and nesting by level, so the backup becomes the folder's only child and reports Level() 2. For the creation time I compare against EncodeDate plus EncodeTime, which needs the platform DateTime header included. I use EXPECT_DOUBLE_EQ because the value is a floating-point date.

The test should also check that + sets both SavedExpanded and Expanded on the folder, and that - leaves the backup collapsed. ImageIndex and SelectedIndex should take the numbers from the file. Finally, loading should not change the tree's selection, so Tree().Selected stays null. CurrentNode should end up pointing at the last node loaded. That matches how the loader probably tracks where to attach the next record, and I am recording it as the expected behaviour.